Decoding every field of every message goes through the field's operator and then a virtual call into the instruction, which costs time on the hot path. The decoder's walk of a segment should call each field's decode operation directly, resolved once when the segment is set up, while decoded results stay the same.

Today the decoder asks a field's FieldOp to decode, and the operator calls back into a virtual decodeNop, decodeCopy and so on. That is two indirections per field per message. I plan to give FieldInstruction a virtual decodeFunction that returns a plain function pointer, picked by operator type. The selection is a template on the instruction class, and each concrete class overrides the hook with its own type. For the integer template I mark the class final, so the static_cast to Self turns the member call into a direct one. The base-class fallback still goes through the virtual table, which keeps other subclasses correct.

Copy and increment with a named presence-map bit keep going through the operator, because the operator reads that bit itself. Decimal, ASCII, group, sequence and the template refs get the same override. The segment finalisation probably still needs wiring to store and call these pointers. Tests should check that each operator, with and without a presence-map bit, decodes the same as before.